The public QIVMarker header exposes all of the marker's internal state: the stored position, snippet, icon, anchors, rotation, opacity, user data, selection flag, and QPointer handles to internal view classes such as MarkerPinView and InfoWindowView. Every client that includes the header depends on that layout and on the forward-declared internals, so any internal change breaks binary compatibility and forces clients to rebuild. The marker's public surface should stay exactly as it is, with the same getters and setters and the same defaults, while its private state stops appearing in the installed header. The ground overlay and label classes need the same treatment.

Today the QIVMarker header keeps every field as a direct member. Those members are the position, snippet, icon, the two anchors with defaults (0.5, 1) and (0.5, 0), rotation, opacity, user data and the selecting flag. There are also QPointer members for the custom info window, the pin view and the balloon view, plus an optional press time. Almost every getter is inline and reads a member directly, and setUserData is inline as well. Because of this the header has to pull in QPointer and optional and forward-declare InfoWindowView and MarkerPinView. Both of those are implementation classes that clients never use. The object's size and layout are part of the public contract, so adding a field or changing a view type ripples out to everyone who includes the header.

I'll move the state into a private class, QIVMarkerPrivate, declared in its own internal header. The marker will hold it through a std::unique_ptr. The public header then needs only a forward declaration and memory. The inline getters become out-of-line definitions in the source file, because an inline body cannot reach into an incomplete type. I could have kept the value members and hidden only the view pointers. That would still leave the layout exposed, and the sibling classes, QIVGroundOverlay and QIVLabel, are getting the same d-pointer conversion. So a full move keeps the three classes consistent.

unique_ptr with an incomplete type means the destructor has to be defined where QIVMarkerPrivate is complete. QIVMarker already declares its destructor and defines it in the source file, which also includes the private header, so that works. The constructor has to build d before touching any field. The position assignment moves from the initializer list into the body, after make_unique, and before the signal connections that might call into the marker. The destructor still calls dropWidgets and then deletes the custom info window. Both of those read through d, which is still alive during the destructor body, so the order stays correct. The defaults for the anchors, rotation, opacity and selecting have to move into QIVMarkerPrivate's member initializers unchanged, because the header comments promise them.

Beyond this file, the source needs every m_ access rewritten as d->m_. The press-time logic and the pin and balloon handling also need to pick up the new header. It's probably worth checking whether copy or move was ever implied. QIVMarker derives from a QObject-based overlay, so it is probably already non-copyable, and unique_ptr doesn't change that. The same edits repeat for the ground overlay, whose defaults include an anchor of (0.5, 0.5), and for the label.

A test should pin down that a freshly made marker reports the documented defaults: ground anchor (0.5, 1), info window anchor (0.5, 0), rotation 0, opacity 1, not selecting, and a null custom info window. It should check that the constructor position round-trips, and that setters still clamp anchors to the 0 .. 1 range. Deleting a marker that holds a custom info window should also run cleanly.